Cut, copy and paste in our edit fields and combo box edits should behave the same wherever they are invoked: the public edit operations, the keyboard shortcuts and the context menu. Today the keys and the menu may not go through the program's own clipboard access. The header comments also need to say this, and to describe the read-only undo case accurately.

In the Edit and ComboBox part handlers, a message today goes straight to KeepOneLine, or to Control::PartMessage for multiline edits. So keyboard and context-menu cut, copy and paste probably fall through to the native control's clipboard handling. The member functions Cut, Copy and Paste are meant to use the program's own clipboard path. I want one routine, HandleClipboardEditing, declared in ClipboardEditing.h. Both part handlers call it on the edit part first and return 0 when it has taken the message. In Edit this happens before the multiline check, so multiline fields are covered as well. KeepOneLine no longer needs the part handle, and its signature drops that argument.

In the header, the comment on the edit operations should say that all three routes share the program's clipboard access and should point to ClipboardEditing.h. The Undo comment should speak of an "erasure" in a read-only field, not only an erased selection, since a cut there probably counts too. A test should check that Ctrl+X, Ctrl+C and Ctrl+V and the menu commands give the same clipboard and text results as the member functions, in single-line, multiline and combo edits. It should also check that undo in a read-only field restores what was erased.